When a player spends a hint firefly from the right panel while an item sits in the inventory, the firefly should fly to where that item is used. For example, with the first gem picked up, it should go to the chest that takes the gem, and its place on the panel should become free. This matters because the hint has to lead the player to the next useful action, not to some arbitrary spot.

Today a seated firefly is spent by clicking it twice: the first click selects it and the second sends it off. The panel test covers hover, press, release, and full panels, but nothing pins down where a spent firefly goes when the inventory holds an item. The behaviour I want is that the flight target is the hint point of the object that consumes the held item. Here the chest takes gem_1, and the target comes from GetObjectHintPoint on the room. The visual state should be "begin_fly", and panel place 0 should be empty once the firefly leaves. Firefly creation also probably needs touching: fireflies created in adventure and hidden-object mode should draw names from one shared counter, so no name repeats within a run. I'm pulling that naming into a small helper instead of inlining the registry call in Create.

The test needs to set this up through real play, not by stubbing the inventory. It presses and releases at (300,100) to pick up the first gem, ticks 60 frames for it to fly into the inventory, and asserts the item is held before going on. Then it seats a firefly at place 0 and clicks it twice. It checks the target coordinates exactly against the room's hint point for the chest, and checks that the panel slot is cleared. I still need to confirm that GetFlightTarget exists and that the target is resolved at the moment of spending, not later in the flight.